The OPML command source files and their tests and benchmarks do not match the project's formatting rules. Lines run past the column limit. Short function bodies sit on one line where they should be broken out. Include groups are ordered and separated inconsistently, for example a blank line between Qt and standard headers, and the header under test listed last in its test file. Bring these files into line with the formatter's output, with no change in behaviour.

This is a reformat only. The OpmlMergeCount assignment from AddImportedSites and the translated summary built with Tr and two arg calls are both too long for the column limit, so each one gets wrapped. The one-line NativePath body moves onto its own lines. The blank line between the QTreeWidgetItem include and stdexcept goes away, so Qt and standard headers form one block. I keep the evaluation order and every string exactly as they are. The Japanese summary text in particular has to stay byte-for-byte the same, because the test compares the info message literally: "4 件のサイトを追加しました。\n登録済みまたは重複のため 3 件をスキップしました。".

The same pass covers the related files. In the OPML reader/writer, the long Fail call and the category ternary get wrapped. In the benchmark, the benchmark header moves ahead of the Qt headers, and the long OPML string building and the Input override get wrapped. In the test, the opml_commands.h include moves to the top, followed by gtest and then Qt. I reflow lines by hand rather than changing any logic, and I don't rename or restructure anything. No new test is needed. The existing OpmlCommands tests, including the exact summary message, the tree text and the unchanged-state cases, should pass as they do now. That is the check that formatting changed no behaviour.